When a copy would land on a file that already exists in the destination, the "File Exists" question only says "The file: take2.wav already exists! Overwrite file?". The user cannot tell whether the file there is the same take, an older one, or something unrelated. They also have to guess what Yes to All, Skip and No do. The question should keep its wording and add two things: the size and modification time of the file in the destination and of the copy that would replace it, and one sentence saying what each of the four answers does.

At present the overwrite callback in RepairJob passes only the file's path under the destination. AppController::askToOverwrite therefore has nothing to show except the name. To show sizes and dates, the job has to gather them where it decides to ask. It can stat the target for the existing file. For the new copy it can use the source's mtime, since the copy keeps the source's times. The size should come from the planned length, because a repair may make the file longer. The callback then takes a small question value in place of a bare string. The command-line caller still answers by name alone, so it only needs to adapt its lambda.

The text stays plain. I keep the existing sentence word for word at the start, then add a blank line, one line each for "In the destination:" and "The new copy:", and a closing paragraph explaining Yes, Yes to All, Skip and No. Sizes get thousands separators and the word "bytes" ("byte" when the size is 1). Dates show as yyyy-MM-dd HH:mm in local time. If stat on the target fails, the existing-file values stay at zero rather than blocking the question.

The interface test currently compares the first alert with the old one-line text, so it has to change. It should pin down the full message. The existing file was written as "an older take", so its size is 13 bytes. Its time has to be read before the run, because it gets replaced. The new copy's size and time come from the source file, formatted with an English locale and the same date format, so the test does not depend on the clock.